The screen chart can only be laid out in full: every cell's colour block and symbol is built at once. An editable chart view wants to draw just the chart's frame once and repaint only the visible or changed cells. This keeps redraws cheap on large charts while staying pixel-identical to the full layout.

Today ScreenChart::layout builds a local ChartPainter::Metrics of 96/72 and 1.0, a 96-dpi canvas. It then calls ChartLayout::build with the thread colours from loadedThreadTable(). The layout code is gaining a buildFrame that leaves out the Blocks and Symbols sections, so the view can fill in cells per range. I need a ScreenChart::frame entry point that mirrors layout but calls buildFrame.

Both entry points must use exactly the same metrics. If they didn't, cells drawn later onto a frame would land on a different grid than the full layout would place them. So I am lifting the metrics into a small anonymous-namespace helper, canvasMetrics(), rather than copying the constant into both functions. The comment about the 96-dpi screen moves with it.

A test should check that frame and layout agree on geometry. It should also check that frame's draw list has no Blocks or Symbols sections.